velmor-convert cannot tell you which version it is, and its help text lists only the command forms, with no list of options. Its sibling tools and the main program are getting a --version answer, and the help texts are meant to serve as the source for manual pages. velmor-convert should therefore answer --version with its version in the same form as the others. Its --help should begin with a capitalised "Usage:" and add an option list that covers --format, --summary, --json, -h/--help and --version.

Today velmor-convert walks argv by hand. On --help or -h it writes kUsage to stdout and returns 0. Any other option goes through the --format, --summary and --json branches, and unknown input ends in UsageError with exit status 2. So --version is treated as a wrong command line. kUsage starts with lower-case "usage:", and after the exit-status paragraph it has no option list. The flash tool's help already has an "Options:" block, so the tools differ in how they describe themselves.

I'm not switching this tool to QCommandLineParser the way devsim and flash use it. The hand-written loop works and I don't want to touch it. I'll add one more strcmp branch beside --help that writes VersionAnswer("velmor-convert") from app/ProgramInfo.h and returns 0, as the other tools do with their own names. VersionAnswer probably returns a QByteArray, since the others call constData() on it. I should check that the convert target links whatever provides ProgramInfo. Like --help, the branch returns as soon as it is seen, so "--format gpx --version" still just prints the version. Whether the loop reaches it after "--" sets optionsEnded depends on how the loop checks that flag, and I still need to look.

The help text gets a capital "Usage:" and an "Options:" section that lines up with the flash tool's layout. The existing test checks that --help output begins with the lower-case usage line, so it has to change to "Usage:". A test for --version should also pin down exit status 0, an empty stderr, and stdout equal to the shared version answer for "velmor-convert".